The result batcher's coalescing delay runs on the real steady clock. Tests therefore have to sleep real time and hope a loaded machine keeps up, which makes them slow and flaky. The delay should follow the project's controllable clock, so tests can hold time still and step it forward exactly.

Right now ResultBatcher::_flush_after_delay builds an asio::steady_timer on the coroutine's executor. It waits COALESCE_DELAY, converted from double seconds to a steady_clock duration, and then flushes the workbook. The test fixture can only reach that flush by running the io_context for real milliseconds. The old settle admits that on a busy machine the thread may not have run for most of the wait. The same pattern appears in the server startup wait, the hook pause, the pending-request timeout and the param helper watchdog. They all move to corvane::Timer and corvane::Clock from services/clock.hpp together, because one real-time timer left behind would still block a test whose clock is held.

Here the change is small. The timer type changes, and the duration cast targets corvane::Clock::duration in place of steady_clock::duration. The fractional-seconds conversion stays as it is. The steady_timer include goes away and the clock header comes in. A test should hold the clock and queue a result. It should check that no flush happens while time stands still, then advance just past COALESCE_DELAY and check that exactly one batched flush has gone out.